When I book a stock-in or a return without touching the price boxes, the product's stored prices still change. The boxes show prices rounded to two decimals: a purchase price stored as 3.456 shows as 3.46. On save, that rounded text is written back to the product and to the movement row, so the extra precision is lost just by booking stock. An untouched price should keep its full stored value in both places. Only a price the user actually edits should replace it. The price write should also refuse out-of-range values the same way the product maintenance screen does.

Right now StockBook::pick only remembers the product ID and code in m_chosen. StockBook::save then reads entry.purchasePrice and entry.salePrice with Decimal::read. The boxes were filled from the product's stored prices, formatted to two decimals, so reading them back gives the rounded value. save writes that rounded value to the product with its own UPDATE on [商品] and puts it on the movement. Any product whose price has more than two decimals loses that detail every time stock is booked against it.

The fix is to also remember the picked purchase and sale prices in m_chosen. On save, each price box is compared with the picked price's moneyText(). If the text is unchanged, the stored Decimal is used as it is. If it differs, the typed text is read. I compare text rather than values because the rounded display value need not equal the stored one. A user who types exactly what was shown is treated as leaving it alone, which is the sensible reading. A user who clears the box or types anything else gets Decimal::read as before, so the existing overflow check still sees those values.

I also want the product price write to go through ProductBook instead of raw SQL here, so ProductBook becomes the one writer of product prices. That means adding setPrices to ProductBook, running it in a transaction, and factoring out ProductBook's overflow refusal so both paths share it. StockBook gets an m_products member built from the same database. The out-of-range error moves from DbError to Refusal, so the throw here changes. The refused-save test must catch Refusal and compare its reason(), while still catching DbError for real database failures.

The test should store prices with three or more decimals on a product, then book a stock-in without changing the boxes. It should check that both the product row and the movement row still hold the full values rather than the two-decimal ones. The existing typed-value test covers edited prices.